The application-level commands for exporting the schema diagram as an image or a PDF need to export what the active tab's composer shows. Choosing either command should draw that tab's diagram, ask where to save it with a sensible default name, and write a real PNG or PDF there, with no error alert when everything succeeds. This path currently has no end-to-end coverage through the application's command layer, which is what users actually trigger from the menus. A regression would only surface when someone's export silently writes nothing or the wrong tab's diagram.

The composer state already exposes hooks for producing a rendered image and PDF bytes: `setExportImageHandler` and `setExportPDFHandler`, each returning an optional. The application's command set has entries like `Command::exportSchemaImage` and `Command::exportSchemaPDF`. What is missing is a guarantee that triggering those commands reaches the composer of the active tab, not some other tab or a stale one, and carries the result through a save panel into a file. It also needs to report problems through the composer's export error path. The save panel is a modal dialog, so the command layer probably needs a replaceable prompt object, here a `ComposerExportPrompts` implementation handed in through `setExportPrompts`. With that, a test can answer the panel without a real window.

I prefer injecting prompts over having the test set up a real composer view that paints. Rendering needs a live widget tree, which is slow and fragile in a harness. Stubbing the two export handlers keeps the test focused on the routing. That covers which tab's composer is asked, what name is proposed, and where the bytes end up. The image stub returns a 40 by 20 filled image, and the PDF stub returns a tiny literal document. Because of that, the test can check the written PNG's size and compare the written PDF exactly.

The test double `ExportAnswers` records every proposed name and answers with a path in the scratch folder. It counts calls to `showExportError`. Some edge cases still need a look in the command code. The save panel may return nothing, meaning the user cancelled. A handler may return an empty optional when the composer cannot draw. Writing may fail. Each of these should either do nothing quietly or go through `showExportError`, never both. The enable rules for these commands probably also depend on the active tab being in `ViewMode::composer` with a composer state present. That is why the test switches the tab's mode before triggering.

The test pins down several things. The two proposed names, in order, are "schema.png" and then "schema.pdf". The written PNG reloads at the stubbed 40 by 20 size. The PDF file contains exactly the stubbed bytes. The error counter stays at zero.